The end-to-end test for a tool call to the test's MCP server is skipped for codex. Codex starts the server and lists its tool, but it offers the model only a client-run tool_search and not the tool itself. The scripted model cannot search, so the test cannot run. We want this test to run against codex as well, so that codex's MCP tool path is covered the same way as the other programs.

Right now ToolCallToAnMcpServerOfTheTest returns early with GTEST_SKIP when c.program is Program::codex. The reason is on the model side. When codex offers a client-run "tool_search" and not the MCP tool, no offered tool name matches the turn's tool pattern, so the scripted turn has nothing to call. The fix belongs in ScriptedModel's Responses handling. When a turn's tool is not offered but a client tool_search is, it answers with a tool_search_call whose query is the pattern's words and which uses no tokens. The tools in any tool_search_output then count as offered, and the trailing search items are ignored when working out "last", so the same turn answers again with the real call. This is better than special-casing codex in the test script. If a search comes back empty, the turn should fail with a clear error and not search again.

After that change the skip can be removed. For codex I also want the test to pin down that the search really happened. There should be exactly three turn requests. The first body should mention "tool_search", the second should carry "tool_search_output", and the second should offer "mcp__echo.echo". The shared checks should keep holding: the result text, 60 output tokens, and "tools/call" in the server log. The std::find call probably needs <algorithm> included in this file.